RTF documents with tables nested inside table cells (\itap, \nestcell, \nestrow, \nesttableprops) currently come out flattened. The inner table's cells are read as ordinary paragraphs of the outer cell, and its row layout and cell edges are lost. Word text boxes (\shp with \shptxt) also lose their text or come out duplicated by the shape's fallback result. The import should rebuild nested tables as real tables inside the cells that hold them, with each level's own row definitions. Text-box text should appear as paragraphs of its own after the paragraph it is anchored in. Real-world Word documents use both constructs routinely.

Today the parser tracks table membership as a single bool. inTable() returns true when the paragraph carries \intbl or a \trowd has opened a row. Every builder call (insertText, insertImage, endParagraph) receives that bool. prepareTarget(bool) closes a pending row when body text shows up outside the table. There is one m_cellEdges vector for the \cellx values of the current row. \nestcell and \nestrow only call endParagraph, as the existing comment says, so a nested table's cells become plain paragraphs in the outer cell. This is the root of the flattening: the model has only two levels, body and one table.

I want to replace the bool with an integer depth throughout. tableDepth() derives it from the paragraph's \itap nesting. It treats inTable or m_rowOpen as at least depth 1 so that the existing leniency for writers who omit \intbl survives. The result is clamped to kMaxTableDepth. The builder API needs the same change: rowPending(depth), endRow(definition, depth), endCell(..., depth), plus deepestOpenDepth() and paragraphHasContent(depth). Row definitions have to be kept per depth, because a nested table's \trowd arrives inside the outer cell while the outer row is still being collected. So m_cellEdges becomes a vector of RowDefinition indexed by depth. Each cell records its right edge and whether it is vertical, and the row records \trleft. m_definedDepth remembers which depth the last \trowd targets. I considered a stack of definitions instead, but \nesttableprops and \itap give the depth explicitly, so direct indexing is simpler.

prepareTarget(depth) now walks from deepestOpenDepth() down to depth + 1 and closes any pending row at each of those levels. That covers both a missing \row and a missing \nestrow before shallower content continues. finish() becomes prepareTarget(0), which closes everything. endCell and endRow call prepareTarget(depth) first, so deeper tables are closed before the enclosing cell ends. rowDefaults() picks the depth. Inside \nesttableprops it uses at least 2; otherwise it uses the paragraph's nesting with a floor of 1, covering writers that give a nested table's definition inline. It sets m_rowOpen only for depth 1, because m_rowOpen stands for "between the outer \trowd and \row". The \cell and \row words map to depth 1, and the nested words to max(2, tableDepth()). Footnote marks store an int depth, and appendNotes passes 0.

For text boxes, the shape's text becomes its own paragraphs. The group state carries shapeText and anchorDepth. When the shape-text group ends and the enclosing group is plain text, breakParagraphWithContent() ends the paragraph, but only if it has content, so the text that follows does not run into the box's last line. anchorDepth keeps the box text at the table depth of its anchor, so a box inside a cell does not close the row. That is why tableDepth() takes the max with state().anchorDepth.

The edge cases I need to watch are these. \itap larger than kMaxTableDepth is clamped. \itap0 with \intbl still gives depth 1. A nested row left unterminated before an outer \cell must be closed first. A hostile row with too many cells is still capped at kMaxCellsPerRow per definition. Picture insertion goes through the same depth path.

Tests should cover several cases: a two-level table round-trip, where the outer cell contains a QTextTable with the inner cell count; a missing \nestrow followed by outer-cell text; a missing \row at end of document; \nesttableprops cell edges not clobbering the outer row's edges; and a text box whose text appears once, as a separate paragraph after its anchor, with the \shprslt copy dropped.